The page has a closer view but can only zoom by setting an explicit centre and magnification. The wheel, a pinch and the closer/farther buttons should instead magnify around the pointer, keeping the point under it fixed. Changing f also leaves a view centred on a mass behind, off the mass.

Right now pgsetzoom takes a magnification and a centre and refuses anything outside 1 to maxzoom or outside the whole picture's window. A pointer zoom has to work out that centre itself. I convert the canvas position to a world point with worldx and worldy. I clamp zoom times factor into 1 to maxzoom. Then I solve for the centre that puts that world point back under (px, py), using ixc, iyc and scale times z. I clamp the centre into xmin to xmax and -ymax to ymax so that pgsetzoom accepts it. At z equal to 1 I return the plain whole picture, centred at 0, 0. I refuse a factor not above 0, or a px or py that is not finite, and leave everything unchanged. The emscripten layer needs a page_zoomat export.

For f, both pgsetf and the arrow key assign f directly. I route them through a shared setf. When zcy is 0 and zcx equals -f or 1 - f, the centre moves to the new mass position and the magnification stays. Tests should pin down that the world point stays under the pointer within a small tolerance, the stop at maxzoom, that a factor pushed down to 1 returns the whole picture, and that the centre stops at xmin. For setf, they should cover views on M1, on M2, and on neither.